Every bootstrap replicate calls the group-averaging step again and again, and each call builds its working arrays from scratch. Over many replicates this means constant allocation in the hottest loop. Repeated averaging should reuse its storage and allocate nothing once that storage has grown. Results must not change. Single callers, such as the observed run, should work as they do today.

Right now `average_groups` gets a fresh `sizes` vector from `group_sizes` and declares a local `sums` vector on every call. In a replicate, `group_sizes` also indexes `group_map[map_row][g]` directly, as if `MemberLists` were a vector of vectors. Both need to change. The per-call vectors are pure churn for a replicate that averages once per linkage. `MemberLists` is also becoming its own type with `list`, `record` and `recreate`, so averaging has to read a linkage's members by listing them into an array first. I will put the three working arrays (the listed map row, the sizes and the sums) in a struct that the caller owns. `ReplicateScratch` keeps one next to its other reused buffers.

I prefer that to static or thread_local arrays, which would hide state inside the function. I keep an overload without the buffers that makes its own, so the observed run and the existing tests stay as they are. `sizes` is reset with `assign` on each call, so values left over from a larger earlier call cannot leak through. With run_mode 1 the map is not listed at all. Otherwise, a position past the listed count raises "the group map has no entry for position …". The old explicit range check on `map_row` is gone, so I still need to confirm that `list` handles an unknown linkage. Tests should pin down that one buffer reused across calls with different group counts gives the same means as fresh calls. They should also cover a replicate map built with `record`, and the test helpers need to build `MemberLists` the new way.